Each tool's converter test defines its own helper for running the outside Python reader on the generated folder, and the TestPartner test has a hard-coded copy of it. That duplication should go: converter tests should share one way to check output with a named outside reader, so each test stays short and any fix to the check applies everywhere.

Right now the TestPartner converter test defines its own ExpectOutsideReaderAccepts(folder). It builds the path to tests/support/readers/testpartner_assets.py from KAVRO_SOURCE_DIR, runs python3 with std::system and expects exit code 0. Other tool tests probably keep near-identical copies that differ only in the script name, which is why I want one shared helper. It would take the reader script's name plus the folder, and it probably belongs in ConversionFixture.h, which this file already includes. Then this file no longer needs <cstdlib>, and the one call at the end of the suite test passes "testpartner_assets.py" explicitly. The parser tests and the key-table code are being consolidated in the same spirit, with shared key-sequence expectations and layout-table filling.

I still need to check that the shared helper quotes paths the same way, with single quotes around both arguments, and still resolves readers under tests/support/readers. Otherwise paths with spaces, or a changed reader location, would break every converter test at once. The test itself keeps the same assertion: the outside reader accepts the generated folder.